ZIP searches that return thousands of lines are slower than they should be. A ZIP line that carries kept fields makes every result item expensive to copy, and large lists are moved and sorted all the time. Make result lists cheap to move and sort again. Equality must still compare lines by their text and what they are. The table rows must keep showing the same fields.

Today ZipItem holds a shared_ptr to ZipLineFields beside its record and km. That makes ZipItem non-trivially copyable, and with it the whole variant in ResultItem. Each move or swap during a sort of thousands of lines then has to go through the variant's generic copy and move machinery, plus reference-count handling. I want every alternative of the variant to stay trivially copyable. So I am moving the pointer out to ResultItem itself, as a `fields` member that defaults to empty. ResultItem already has a std::string, so one more nontrivial member there costs little. I could instead keep a record-to-fields side table in the search result, but that changes how every consumer looks lines up. Hoisting the member keeps things local.

Equality needs care. ZipItem's hand-written operator== can go back to defaulted, since record and km are all it now holds. ResultItem's defaulted comparison would now compare the pointer, though, so I write it by hand to compare only text and what. The fields follow from the record and the settings. The code that builds table rows in ZipRows reads `item.fields` instead of `line->fields`, and it keeps the same fallback when the pointer is null. Every place that sets the fields while a search keeps them (SearchContext::keepFields) also needs a look. Tests should pin down that two items differing only in fields compare equal, and that rows still use kept fields when they are present. A static_assert on ZipItem being trivially copyable would guard the point of the change.